Much of the source does not follow the project's formatting style. It has long lines past the column limit, short functions spread over several lines, and inconsistent include order and template spacing. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file, pathFromArgumentText is a one-statement function written over four lines. In argumentTextOf, the two while loops that skip the program name and the blanks after it run past the column limit. Other files show the same style drift: an include out of order, template<> spacing that differs from file to file, constructor initialisers on one line, and empty loop bodies split over two lines. The cause is that the code was never run through the project's formatter consistently. The fix is to reformat, not to restructure.

This must be a pure formatting pass with no change to behaviour. The loop conditions in argumentTextOf keep the same comparisons against space and tab, and only the line breaks move. The same goes for the ternaries, the QTest rows and the function signatures elsewhere. No new test is needed. The existing tests, including those covering argument parsing and window start-up, should still pass unchanged, and that confirms nothing semantic moved.